The window has no way back to a file used a moment ago: every time, the user goes through the Open dialog again. File should gain an Open Recent menu with the files last opened or saved, newest first and at most eight, kept over a restart. A file that no longer exists should be taken off the list with a note on the status line, not fail silently. Two smaller fixes are also wanted. Error boxes should give the reason in their main text, without the internal "ERR" markers. Qt's own command-line options, such as -style, should be accepted, not refused as unknown.

Today the window remembers one path, File_Path, and the document keeps Data_File_Name for the record's heading. Nothing keeps a history, so a user who works with a few comparison files goes back to the Open dialog for each one. Load_Data and Save_Data are the two places where a file becomes "the file in use". They are where a recent list should be updated, so that opening and saving count alike.

I'll keep the list as a QStringList on the window, exposed read-only as Recent_Files, with Most_Recent_Files set to 8 in the header so the limit has one home. Because the list has to outlive the window, it goes into QSettings like the other settings the window already keeps. It is read when a TQuorval is built and written when the list changes. I could rebuild the menu from the settings each time it opens, but an in-memory list mirrored to QSettings is easier to test and to reason about. A path already on the list moves to the front and is not duplicated. Anything past the eighth entry falls off. The submenu gets the object name "recent_menu", with one action per entry in list order, so action i opens entry i. That mapping should hold even if other items, such as a clear entry, are added later. In the File menu, Open Recent sits right after Open. The window test's expected menu names need that entry too.

The awkward case is a stale entry. If the file is gone when its action fires, I won't show an error box. The entry is dropped and the status label says "\"name\" no longer exists: removed from Open Recent", using only the file name. The list then shrinks by one and stays that way until another file is opened or saved. A load that fails for other reasons probably should not reorder the list, but I'll give that a look when wiring it in.

The test has to pin down the whole cycle. It saves ten files, reopens the fourth-newest, and closes the window. A fresh window must then show exactly the eight newest, in order, with the reopened one at the front. It deletes the second entry and triggers it, then checks that the list lost only that path and what the status line says. It triggers the same slot again, which now holds the next file, and checks that the file loads and jumps to the front.

The error boxes need a separate fix. Today the reason goes into the box's detailed text verbatim, equal to Last_Error, and it starts with "ERR  Load_Data: ERR:  " and similar markers from the file functions. That text is for the log, not for a user. The reason belongs in the box's main text with the markers stripped. Last_Error keeps the full marked string. The tests should compare the marker prefix plus the box's reason with Last_Error, through a small support helper that pulls the reason out of the box. The export failure cases change the same way and lose their "ERR  " prefix.

Last, the command line. Qt's own options, such as "-style windows" and "-reverse", should be consumed by Qt before our parser sees the arguments, so only a truly unknown option like --bogus is refused. Since Qt reads them first, it may print a warning about the environment on stderr before our usage error. For failing exits the test should therefore check that stderr contains the message, not that it starts with it. Help output on stdout still has to start with the usage line.